The main window has no way to work with a practice's agenda. Users cannot compute and add deadlines, open a month calendar, go back from either view, or export the agenda to a calendar file. They need these to plan a practice's dates and to take them into other calendar tools.

Today Form1 owns the store, the controls and a set of subsystems: DayViews, EventEditor, EventTypes and Templates. Each one lives in a unique_ptr, and the public slots only forward to the subsystem that does the work. Nothing covers deadlines, the month calendar or calendar export for a practice. I follow the same pattern. I forward-declare a new AgendaPractice class, hold it in a unique_ptr member, and add slots for the controls: calctermen, termenadauga, termeninapoi, vezicalendar, calendarinapoi and exportics. I also add an ExportAgenda(path) entry point, so export can run without the file dialog.

I do not grow connectControls with more connect lines. It gets a single call to a private connectPractice, and that method and the slot bodies go in a separate Form1Practice.cpp. This keeps the main file from getting longer. Because of the forward declaration, Form1's destructor probably has to be defined where AgendaPractice is a complete type, and that needs a look. I also need to check that m_practice is created before connectPractice runs. Tests should check that ExportAgenda writes the expected calendar output to the given path. They should also check that each inapoi button returns to the view the user came from.